The late-issues list is built by reading the whole issues table to find the issues of patterned titles from their year number onward, and this is slow on large stores. Existing databases, not only new ones, need to find those issues quickly, without a full scan.

Migrations here run as an ordered table, kSteps, where step i takes a database from version i to version i + 1, and kSchemaVersion sets its length. It ends at toListOrderVersion for version 12. The late list now reads a title's issues by trimmed pointer and by CAST(yearno AS INTEGER). createSchema builds that index for fresh databases, but a database already at 12 never gets it. So I add a thirteenth step that only calls createVolumeIndex, and raise kSchemaVersion to the new kVolumeIndexVersion of 13. I prefer a small dedicated step to folding the index into an older step, because databases past that step would never rerun it.

The CREATE INDEX uses IF NOT EXISTS. That keeps the step harmless when the index is already there, and the same text serves both stores. The array's size is tied to kSchemaVersion, so its count must not exceed it, though a shorter list still compiles. A test should upgrade a version-12 database, check that it reaches 13 and has tranfile_title_volume, and check that a new database also ends at 13.